The accessibility check walks the tree but skips invisible nodes, so controls that are hidden at startup (edits, labels shown at a later step) never get checked. The clock is exposed as a Clock role, which screen readers handle poorly. It should read as a static text label of the time, and hidden controls should be checked too.

Right now Walk returns as soon as a node is null or its state says invisible. So anything hidden when the walk runs is never checked. That includes the diary name and password edits in OpenDiaryDialog, which are hidden at creation. Most hidden controls appear at some step of their window, so I'll drop the invisible test and keep only the null guard, with a comment saying why. Checking hidden nodes will likely flag unnamed ones. That is why the edits and the MonthCalendar get accessible names, and drawn labels get an accessible interface that reads their caption.

The clock interface now reports StaticText and reads DigitalText. The checker's expectations must match. ExpectedRole should map ClockWidget to StaticText, and Clock comes out of IsInteractive, because a label isn't interactive. A test should cover three things: a hidden, unnamed control gets reported; the clock is expected as StaticText; and a clock is not treated as interactive.